When several users run the IR8A computation at once, or a CPF recalculation commits while a run is in progress, the run can read an inconsistent mix of data. The CPF excess figures may come from one state and the run's payroll sources from another. Each employee's IR8A results should reflect either all the old figures or all the new ones, never a blend.

Today ComputeIr8a opens the CPF excess module (excess.Open) first and only then builds the Ir8aRun and calls Create. Create does the module's own writes, including the MBMF split. The excess is therefore read outside any snapshot, and the run's sources are read later, again outside it. A CPF recalculation that commits between those reads leaves the excess and the sources disagreeing. I will reorder the steps: build and Create the run first, so its writes are committed. Then I open a ReadSnapshot on the connection and open the excess inside it. I hand the snapshot to run.Snapshot so the run reads its sources in the same snapshot and ends it once they are read.

The snapshot is held in a unique_ptr declared before the try, so it survives past the try block but is released when ComputeIr8a returns. Constructing it can throw DbError, for example if the transaction or the isolation setting fails. That is why it goes inside the existing try, whose catch reports through the prompter and returns Failed. If Create fails, we now return before any snapshot or excess open, which is fine. A test should have a CPF recalculation commit between the excess read and the source reads, and confirm each employee gets consistent old or new figures.